The session's send path mixes two different sends in one routine. The ordinary asynchronous send and the confirmed (sync-send) send, which requests a receipt and waits for the broker to acknowledge it, share one body. That makes the path hard to read and hard to extend as the send machinery is reworked. The confirmed send should be its own clear step, and the plain send should stay a short, direct hand-off to the client, with behaviour unchanged.

Today SendOwn checks the priority stamp (above 9 raises "JMS_MAX_PRIORITY") and fetches the client. When the connection is not in sync-send mode, it sends and returns. Otherwise it falls through to the receipt logic: ExpectReceipt, Send with that receipt, AwaitReceipt, and on failure CheckNotLost and then an EJMSException naming the receipt timeout. The common asynchronous path carries the confirmed send's tail inside it, and the header comment describes both jobs at once. I'd rather invert the branch. SendOwn hands the sync-send case to a separate SendConfirmed and otherwise calls the client directly. SendConfirmed holds the receipt request and the wait unchanged. It calls connection_->GetClient() itself instead of taking the client reference from SendOwn, so its signature matches SendOwn's.

The priority check must stay in SendOwn ahead of the branch so both paths keep it. The header needs the new private declaration and an updated comment on SendOwn. Tests should pin down three things: an over-range priority still throws on both paths, an async send sends no receipt, and a sync send without confirmation still runs CheckNotLost before raising the timeout exception.